When the user ends the wait on a service request, the client always reports "manuell abgebrochen". The wait can end through Cancel, by closing the wait window or by Quit. For reads that report is correct. For an upload it can be wrong. The request may already have reached the service and been taken, in which case the user wrongly believes nothing was sent. Or an earlier attempt may have failed for a concrete reason, which the user never learns. A cancelled upload should therefore be reported as the transfer stands at that moment: it may have arrived (with where to check), it did not arrive (with the failed attempt's reason), or it never left.

Today `exchange` handles a cancelled wait before it asks the engine anything. When `m_waitCancelled` is set, it clears the flag, sets `m_errorText` to "manuell abgebrochen" and returns false. It only calls `pendingOf(&answer)` afterwards, and only on the path where the wait runs out. As a result, a cancelled upload never sets `m_mayHaveArrived` from the transfer's state, and its message ignores both `answerLost` and any earlier attempt's failure. A Cancel issued while the first attempt's bytes may already sit with the service is reported exactly like a Cancel before anything went out.

The fix is to call `pendingOf` once, before either early exit, and derive the cancelled text from it. I am writing a separate `cancelledText` instead of reusing `givenUpText`. The reason is that `givenUpText` speaks of a wait that gave up, with the "later attempt" wording. A cancel is the user's own act and needs its own lead sentence: "Das Warten auf die Antwort wurde manuell abgebrochen." That sentence is passed into `mayHaveArrivedText`. The order of checks matters. If `pending.mayHaveArrived` is set, "may have arrived" takes precedence, and `m_mayHaveArrived` is set to true so callers can act on it. Otherwise, if an attempt has already failed, the upload did not arrive, and `notSentText` gives that failure's reason. Otherwise the upload never left and stays "manuell abgebrochen". Reads always get "manuell abgebrochen", and `m_mayHaveArrived` is reset to false on the cancel path.

For the "not arrived" case, `Pending` needs to expose the last attempt's failure even while the next attempt runs. `reason` does not carry that, because during an attempt it describes the current one. I am adding `lastFailure`, filled from `m_head.lastReason` only when `retryCount > 0`, so it stays empty until some attempt has ended. The header comment for `cancelWait` must describe the new outcomes. The wait window also gains an Abbrechen button, Escape handling and close handling that lead to `cancelWaits`, so these paths are actually reachable. The comment about taking a connection of its own also gains its rationale.

Tests should cover several cases. A read cancelled mid-flight must still say "manuell abgebrochen" with `mayHaveArrived()` false. An upload cancelled before any byte left must say the same. An upload cancelled after one attempt failed without reaching the service, while a retry waits or runs, must name that failure and report not arrived. An upload cancelled after its request may have reached the service must report may-have-arrived with where to look and `mayHaveArrived()` true. Closing the wait window or pressing Escape should behave like Abbrechen.